The ScriptRunner test that checks wait-until serving replies from other threads depends on wall-clock timing. A helper thread sleeps before it posts its reply. Whether the reply arrives while the script is waiting depends on how the scheduler behaves, so the test can be flaky or slow on a loaded machine. The reply should be made to arrive during the wait through the run loop's own clock, so the test is deterministic.

Today the test starts a std::thread right away. That thread sleeps 30 ms of real time and then dispatches a block to DispatchQueue::main() that adds a faded-out label and animates it in. The script runs under a virtual clock, as the neighbouring wait test suggests, so nothing ties that real sleep to the script's wait. The reply may land before the script starts waiting, or the wait may race against scheduling. It is a timing guess, not an ordering guarantee.

I'll make RunLoop::main().postAt schedule the thread's creation at now() + 0.01. That timer can only fire once wait-until lets the run loop's time move forward. The reply therefore still comes from another thread, which is what the test is about, but it is started from within the wait. The real-time sleep goes away, and so does the chrono include. I considered keeping the sleep and making it longer, but that only makes the race less likely and slows the test. Because the thread is now created inside the callback, `reply` starts out default-constructed. If the timer never fires, join() would throw, so I assert joinable() before joining. That gives a clear failure if the script finished without time passing. The expectations stay as they are: status 1, and the error for the second wait-until line naming "Never" after 0.05 s.